The `print` command only covers kondan, shiryou, cover and kohyou documents. The test-score printouts (score list, class list, the 5-, 9- and 100-point notices, and the viewpoint notices) cannot be printed from the CLI. That makes their layouts impossible to check headlessly. Add them, and make the usage text list them.

The registration for the print command carries a description string that lists the accepted DOC names. Today that list stops at kondan, shiryou-a through shiryou-e, cover, kohyou, kohyou-old and kohyou-cover. I'm wiring the test documents into the dispatcher: score-list, class-list, notices-5, notices-9, notices-100 and notices-viewpoints. The help text has to name them too, or users won't find them. The usage line already lists --classes, --range and --now, so those options probably need no new wording. I'll write the new names exactly as the command accepts them, and I'll reflow the longer string so it stays readable.

Other work goes with this. The input form's 印刷 button starts printing the score list, and the aggregation window's print button becomes enabled. A CLI test should run every new document and check that its text stays inside the A4 page at 300 dpi. It should also check that score-list with --classes 1,2 gives two pages stamped with the --now date, that notices use --range, and that a missing --test or --subject is refused.